Keyword rules that assign incoming mail to an employee misfire on multipart mail. For such a mail the rules run against the raw text under the top-level header. That text still holds MIME boundaries, encoded part headers, quoted-printable or base64 text parts in their encoded form, and the base64 of every attachment. So a word written in a base64 text part is never found, and a rule can match by accident on attachment data or boundary noise. The rules should see what a person reads: each part's decoded headers and the decoded text of its non-attachment text parts.

Today `mail_body_text` takes the parsed message and the raw bytes. A top-level single part is handled well enough. It is skipped when its transfer encoding is binary; otherwise it is decoded and converted by its charset. The media type is never checked, so a lone image body is still pushed through the charset conversion. For a multipart or message body the code gives up on structure. It slices `raw` at `body_offset` and decodes the whole remainder with the top-level Content-Transfer-Encoding, which for multipart is almost always 7bit or 8bit and so does nothing. It then runs `utf8_make_valid` on the result. The inner parts' own encodings and charsets are never applied. That is why keywords inside encoded text parts go unseen, while attachment payloads and boundaries are searched.

GMime has already parsed the tree, so I will walk it instead of re-reading raw bytes. Decoding the raw slice part by part would mean rebuilding MIME parsing by hand. The walk is a recursive `append_keyword_text`. Every part below the top level adds its headers as "Name: value", using GMime's decoded values. The top-level header is left out because the subject reaches `assign_employee` separately. A multipart recurses into its children. Any other part whose disposition is attachment stops after its headers. A message part adds the inner mail's headers and then walks its body, treating that body as a top-level part without headers, since the inner message's headers were just added. A leaf adds text only when its media type is "text", taking "text" when there is no content type at all. Its transfer encoding must not be binary, and both decoding and charset conversion must succeed.

Each piece goes on its own line. Plain concatenation would let the last word of one part and the first word of the next fuse into a word no one wrote, or split a keyword across parts. Nesting gets a bound: past a depth of 32 the walk adds nothing. That keeps a mail built to nest deeply from exhausting the stack while keyword text is built for it.

Some edge cases need a deliberate choice. An attachment's own headers, such as its filename, still count, because headers are added before the attachment check. Only its content is dropped. A forwarded mail sent as an attachment is likewise skipped after its part headers. A header with a null value becomes an empty value rather than being dropped. A part whose text cannot be converted adds nothing, and the other parts still count. This changes what the function returns for single-part mail too: a non-text top-level body now yields nothing.

The signature loses `raw`, so the call in `store_mail` changes, and the header's comment has to describe the new contents. Helpers such as `body_offset`, `decode_transfer`, `utf8_make_valid` and `header_value` may lose their last use in this file. That needs a look so that nothing is left unused.

Tests should pin down the following. A keyword inside a base64 or quoted-printable text part of a multipart mail matches. A keyword that appears only in an attachment's encoded content does not. Boundary strings do not show up in the text. An RFC 2047-encoded part header is searchable in decoded form. The inner headers and text of a message/rfc822 part count. Adjacent parts stay on separate lines. A non-text leaf, a binary-encoded leaf and an unconvertible charset each add nothing. A part nested beyond the depth limit is ignored.